The job-update end-to-end tests are much longer than what they check. Every job field gets its own assertion, the same failure note is repeated on each line, and firmware recovery staging sits in its own fixture subclass with small helpers. One check also matches the daemon's log wording instead of observable state. There are leftover blank lines and separator comments too. I want these tests short, table-driven and stated in terms of job fields, events and files on disk. Every behaviour they pin today must stay covered, so they are easier to read and keep up to date.

Each test in this file repeats itself. The transition table loops over its entries but streams "from -> report" onto all three assertions. The report test reads a PropertyMap and checks jobState, percentComplete, jobStatus and message one line at a time. The text-limit test does the same for five strings, twice. The percentage checks are a run of update-then-expect pairs. The recovery staging lives in a RecoveryStaging subclass of JobUpdate, with dir, put, has and complete helpers, and is followed by separator comments. The shared fixture already has a field-matching helper, hasFields, which the scheduling tests use. I should use it here instead of spelling each field out.

For the transition loop, one SCOPED_TRACE carrying from and report labels every failure inside the iteration, including the latestUpdateTime check, which today has no label. Where several fields of one job are checked together, I use a single hasFields call. latestUpdateTime stays a separate EXPECT_GT against kOldTime, because it is an inequality. The percentage cases become a small Report table: 150 stored with no range check, kSame keeping 150, "Completed" on a running job keeping 40, and "Done" on a finished job keeping 40. Each stored-value failure is labelled with the report. The message-lookup comments merge into one: lookup by ID, a given message wins, and an unknown ID falls back to the internal-error text.

One check I drop on purpose is the readLog search for "[jsWriteToBuffer]: Object ID: ..., Operation: 1". It ties the test to log wording rather than to what a client can observe. So the comment on that block now talks about the time-out flag instead of the backup. The no-change report is still counted through JCP028.

In the events test, the quiet-job block compares a vector of three counts before and after, with only the MUT0007 entry bumped. That makes it plain that JCP028 and JCP037 stay silent. I create the failed and silent jobs together and update failed first. JCP042 at(0) and at(1) therefore still follow update order, and the arguments for each stay as they are.

The recovery test folds into a plain TEST_F on JobUpdate. It lays out the files once, then compares folder contents as sets of paths relative to the folder, gathered with a recursive directory walk. This is stricter than the existence checks. An unexpected extra file in cpld_recovery or bios_recovery now fails the test. The nested image shows up as "sub/image.hex", which probably assumes forward-slash separators. The failed FPGA job now carries the check that a BIOS job left the programmable-logic folder alone, because cpld still holds exactly notes.txt and payload_old.bin at that point. I have to keep "again.cap" being written before the mixed-case bundle job, so that removing "cap" names is exercised a second time.

A few things need a look. hasFields has to compare plain integer literals like 3 or 16 against the stored uint32 or uint8 values. The Report's numeric fields are uint16_t, so kSame must fit there. This file needs std::set. Afterwards the suite should cover the same transitions, field values, event counts and arguments, and staged files as before. The one exception is the backup log line.